The list-page header does not match the project's formatting rules. Comment alignment in the ListDef struct is inconsistent, and there is a stray blank line before the namespace closes. Bring the file in line with the formatter's output so that formatting checks pass and whitespace noise stays out of future reviews.

In ListDef, the trailing comments on stem, table, key and chapter are padded by hand to two different columns. There is also a doubled blank line between the end of the class and the closing of namespace lists. None of this changes behaviour, but a run of the formatter would rewrite these lines, so every later edit carries unrelated noise. The sibling files are being brought to the same formatter output, including include order, wrapped lambdas, the kList initializers and trailing-comment spacing. This header should follow suit.

I only touch whitespace. The comments on stem and table get aligned as one group, key and chapter as another, and one blank line goes. Field order, types and the member pointer to uo_xm_dirtree stay exactly as they are, because the aggregate initializers for kList depend on that order. No test can observe this. The check is that the file builds unchanged and that rerunning the formatter leaves it untouched.